The image decoders do not follow the project's naming convention for constants and enumerators. In the JPEG decoder, the PNG decoder and the XML property reader, compile-time constants, namespace-scoped flags and enum values are written in lowerCamelCase, for example maxJpegMemory, chunkSize, Refusal::arithmetic and PngDecodeFlags::GreyIsAlpha. Elsewhere they are written in upper snake case, as FileArchive::MAX_FILE_SIZE and PropertyStore::MAX_NESTING already are. The names should be brought into line so a constant reads as a constant wherever it appears. Behaviour, limits and log messages must stay exactly as they are. Callers that pass the PNG decode flags will need to use the new spellings.

The JPEG decoder mixes two styles. It uses FileArchive::MAX_FILE_SIZE in upper snake case, but its own limits are lowerCamelCase: maxJpegMemory, maxYccWork, maxOtherWork, minFrameBlocks and maxScans. So are the reader's chunkSize, the work weights jpegBlockVisitWork, jpegCoefficientWork and jpegRefinementWork, the shared maxPictureSide and maxPicturePixels, and the enumerators of Refusal. A reader cannot tell at a glance whether maxScans is a tunable constant or a local. The constants also collide in style with ordinary variables such as count, bound and hundredths. This is not a bug, but it makes these files the odd ones out.

A rename means following each name to its header. chunkSize and the three work weights live in the JPEG header. maxPictureSide, maxPicturePixels and PngDecodeFlags live in the PNG header. FileReadResult::ok belongs to the file-system code, so its enumerator becomes OK and every comparison against it changes too. That includes readWholeFile in the PNG decoder and decodeJpeg here.

I want a pure rename in one sweep, not a gradual one where new code uses the new names and old code keeps the old. A half-renamed codebase is worse than either state, and the compiler will flag every missed use, since no old name remains as an alias. I considered keeping deprecated aliases for PngDecodeFlags because outside callers pass them. But they are plain constexpr values in a namespace inside the project, so renaming the callers is cheaper than carrying aliases. The same sweep covers the XML reader's noChildren, tooMuchMemory and the XmlNestingScan outcomes.

The risk is in values and text. Every number has to survive untouched:
- MAX_JPEG_MEMORY is 160L << 20.
- MAX_YCC_WORK and MAX_OTHER_WORK are 245 and 260.
- MIN_FRAME_BLOCKS is 1536 and MAX_SCANS is 1000.
- CHUNK_SIZE is 4096.
- The work weights are 6, 4 and 3.
- MAX_PICTURE_SIDE is 16384 and MAX_PICTURE_PIXELS is 4096 × 4096.

The refusal message builds its text from MAX_SCANS and the hundredths, so its wording stays the same. The comment above the work limits names MIN_FRAME_BLOCKS and MAX_SCANS and must follow, or it will point at names that no longer exist. In the XML reader, the string TOO_MUCH_MEMORY shares its spelling with the enumerator XmlNestingScan::TOO_MUCH_MEMORY. The enumerator is always qualified, so the two do not clash, but I should check that the switch still returns the string. jpegScanWork's return expression grows past the line limit with the longer names and needs rewrapping, without changing the arithmetic.

I also need to grep the rest of the project for remaining uses. That means callers passing AlphaOnly, GreyIsAlpha or FullColor, any other reader of FileReadResult::ok, and other users of the picture limits and of the XmlNestingScan outcomes. Tests that name these constants probably reference them too and need the same edit.

No new test is needed for a rename; the existing ones are the check. They should still pin down a few things:
- jpegWorkLimit for a frame below and above 1536 blocks, for YCbCr and for other pictures.
- jpegScanWork with a band outside 0 to 63, clamped to one to 64 coefficients.
- A picture just over MAX_PICTURE_SIDE or MAX_PICTURE_PIXELS being refused by both decoders.
- The PNG flags producing 1-byte, 4-byte and display-depth images as before.

If those pass unchanged after the rename, the values came through intact.